When an existing OUT is rebuilt in a staging file on its own file system and then copied into place, that file system can fill up part-way. The run then fails, even though the final copy would have needed room only for OUT's new size. In that case the output should carry on in $TMPDIR and the interrupted write should be made again there, rather than the whole run failing. Separately, an existing regular file written in place should have its data on the disk before the run reports success, so that success means the data is durable.

Today `PreparingWriter` gets the output ready and hands each write straight to the inner writer. An ENOSPC or EDQUOT from a staged output therefore ends the run. For an output of `Kind::staged` with a `target_fd_`, the staging file shares OUT's file system, so staging and the final copy together need roughly twice the room. In `put_in_place`, the in-place path only calls `prepare_to_write` and then `close`. Nothing syncs the data first.

For the staging case I want the writer to record its offset with `lseek` before each write. On a full-disk error it asks the `OutputFile` to move the first `start` bytes to a new file in $TMPDIR, then repeats the write. A write that was cut short is redone from `start`. I'll leave the copying to a `strmfix::stage_elsewhere` helper that returns a descriptor. Then I can `dup3` it over both `fd_` and the writer's own duplicate, `writer_fd`, with `O_CLOEXEC`. That way neither holder has to learn about a new descriptor. Once the old, unnamed staging file loses its last descriptors, its room goes back to the file system. I set `moved_` before trying, so a failed move is never retried. `may_stage_elsewhere` then simply turns false. If `lseek` fails, or the move fails, the original error is returned. The alternative of always staging in $TMPDIR would cost a cross-filesystem copy in the common case, so this stays a fallback.

For durability, `open` marks an existing file written in place with a new `sync_direct_` flag. `put_in_place` then runs `fdatasync` before `close` and reports a failure under OUT's name. The move constructor has to carry both `sync_direct_` and `moved_`, or a moved `OutputFile` loses them. Tests should fill a small file system to check two things: that the output still comes out byte-for-byte correct after the move, and that a second full disk is reported rather than looped on. They should also check that a failing `fdatasync` fails the run.